Several sources, including the order display page test, are out of step with the project's formatting rules. Some one-line predicate lambdas in the table-driven test run past the line-length limit, and elsewhere lines are wrapped where they no longer need to be. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The code should match what the formatter produces, with no change to behaviour or to what any test checks, so that later edits show only real changes.

The order display page test, EachBoundControlWritesItsOneValueToEverySelectedOrder, is a table of cases. Each case has a name, an action that drives a control (selecting a line style or width, picking a colour, clicking a checkbox), and a predicate on DrawnOrderDisplay. Most predicates are short and fit on one line. A few are too long for the configured width: the fillShortOutline style check, the ocoLimitLine width check that also confirms lopnWidth.y stays 1, the ocoConnectionsPen style check, the showText check for kShowSide, and the check that font2 is FW_NORMAL while font stays FW_BOLD. These were written as single-line lambdas and overrun the limit.

I'll let the formatter decide the layout instead of wrapping by hand. For each overlong lambda, that means opening the body after the brace, putting the return statement on its own indented line, and closing with the brace and the initializer's closing brace. Short predicates stay on one line. Wrapping by hand would risk choices the tool later reverses, which is the churn I'm trying to stop. The same run touches other files. In the chart preference page test it splits long && chains and joins a lambda with its trailing std::nullopt where that now fits. It also rewraps the std::clamp return in ParseTabMinutes and the std::min in WriteSize, re-breaks the kBoxText and kLineText initializers, and aligns the TextControls field comments. It all goes in as one pass so the tree is consistent afterwards.

There are edge cases to watch. The formatter must not reorder anything or touch expression text, so the static_cast<UINT>(PS_DASH) comparisons, the 0x4 mask and the kShowProfit check keep their exact meaning. The constexpr TextControls initializers need a careful read after re-breaking, because their order of items, units, size and face matters. I'll compare each token sequence before and after rather than trust the layout. If any line still exceeds the limit after formatting, I'll look at it rather than force it.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass exactly as before. Every case name, action and predicate stays the same, so a pass confirms the reflow kept their meaning. Running the formatter again over these files should then make no further changes.